Rendering runs every iteration serially on the calling thread, even when the host reports several processors. This makes frames slow on multi-core machines. When the caller is not itself a worker, iterations should be spread across the available threads. If no threads can be started, the frame must still render correctly.

Right now CorvanthisHost::runIterations ignores threadIndex and always calls runSerially. Every job therefore runs on one thread, and getThreadCount's answer is never used for the work. A negative threadIndex means the caller is the top-level render rather than a worker, so that is the case I can fan out. When threadIndex is non-negative I keep the serial path, because a worker must not spawn more workers. For the top-level case I ask getThreadCount with no limit (-1) for the pool size. I size the pool to every thread the host uses rather than to iterationCount; the caller bounds the iterations. Then I hand the work to the shared threadPool. If pool.init fails, I fall back to runSerially with index 0. The calling thread then acts as thread 0 and still reports progress to the host.

AfterEffectsHost needs its own overrides. Its getThreadCount uses iterate_generic or a configured limit and clamps the result to 1..64, which is presumably the pool's slot count. Its runIterations takes a claim so that only one run owns the pool at a time, and it resets interruptCode first. Tests should cover three things. A non-negative index stays serial. A failed init still runs every iteration with progress on thread 0. A pooled run covers each iteration exactly once.